Large tables cost more memory than they hold. Any table from half a large page upward is rounded up to whole 2 MiB pages, so a table just past a page boundary can take close to twice its size, and one of about 1 MiB takes a full 2 MiB. Large tables should keep their large-page alignment and still use large pages where they help, but should not take more memory than the same table would in ordinary pages. Reading entries should also avoid repeated regrowth of its table when the number of sections is known beforehand.

Today AllocateTable sends anything of at least kLargePage / 2 to mmap. It rounds the size up to a multiple of kLargePage, maps that plus one more large page, trims the unaligned head and the tail, and asks for MADV_HUGEPAGE over the whole rounded size. FreeTable applies the same rounding when it unmaps. The alignment is useful, but the rounding is where memory goes: the mapping's last large page is partly empty whenever the size is not a whole multiple. Because the threshold is half a large page, a table of about 1 MiB is made to take 2 MiB.

I keep the over-mapping and the 2 MiB-aligned start, but I stop rounding the size. The threshold rises to kLargePage, so smaller tables go to operator new, where a large page would mostly be wasted anyway. For larger ones the kept region ends at aligned + bytes rounded up to the system page size, and the rest of the over-mapping past that point is unmapped. MADV_HUGEPAGE covers only bytes & ~(kLargePage - 1), the whole large pages that fit. The tail stays in ordinary pages, and no large page is asked for that would hang past the end. Since bytes is at least kLargePage on this path, that length is never zero. FreeTable unmaps exactly bytes. munmap rounds the length up to a page, which matches the end I kept. I considered the other option the code suggests, keeping the rounding and only lowering the threshold, but that still wastes up to almost a whole large page on every big table.

Rounding to the system page needs pageSize earlier than it is set today. Right now it defaults to 4096 and is only filled from sysconf inside the one-time guard setup in MapAll. I move it above AllocateTable and set it from sysconf when it is defined, and I drop the assignment in MapAll. This probably needs a look for static-initialisation order, in case any table is allocated before this file's globals are set up. Separately, EntriesRead grows a vector with TableAllocator one entry at a time, and each regrowth can land on this mmap path. A new SectionCount on ProfileFile gives an upper bound on the entries, so reserving that much up front avoids the repeated allocations.

A test should check that tables just below and just above kLargePage take the two different paths. It should check that a table of, say, a large page plus a little comes back 2 MiB-aligned, is fully writable up to bytes, and frees cleanly with FreeTable for the same byte count. Allocating and freeing many such tables should not grow the process's mappings.